When a host changes the bus layout between two runs without sending a new processing set-up, the new channel count is only taken up on the audio thread. It can come through setBusArrangements or through activating and deactivating a bus. The first block then resets the plug-in, which resizes buffers and takes locks on a realtime thread. Every change of format, whether rate, block size or channel count, should be prepared on the host's set-up calls before processing starts, so no block ever prepares anything. A set-up that asks for offline rendering should also reach the plug-in.

Today setBusArrangements pushes the new channel counts into the plug-in at once, gated on mBusActive. setupProcessing and setProcessing then reset with whatever counts are current. setActive only stores the flag. A host may call setBusArrangements or activateBus while the component is inactive and then go straight to setActive(1) and process, with no setupProcessing in between. Nothing reset the plug-in for that layout, so its ProcessBlock noticed the count differed and ran the full reset itself. The processing side is moving away from that. It will no longer prepare formats in ProcessBlock and will play silence when handed fewer buffers than it was prepared for. So the wrapper has to guarantee the layout is prepared before the audio thread runs.

I want one helper, ConnectBusLayout, that derives the connected counts for both directions from mBusChannels and mBusActive. It should take nothing from the buffers of a block. setBusArrangements, setupProcessing, setProcessing and setActive all use it. In setProcessing it matters because the counts may have been touched by the buffers of the last block, and the reset should follow the layout the host arranged. Putting the reset into activateBus instead would miss the arrangement path and could reset many times during one host reconfiguration. setActive(1) is the single point every path goes through before processing.

In setActive the reset runs only on a real transition from inactive to active. It also runs only once mScratch has capacity, meaning a set-up has already happened; before that there is no rate or block size to prepare for. The comment claims the unchanged layout costs only a comparison, which probably depends on OnReset noticing that nothing changed. I should confirm that. OnReset can throw, so bad_alloc maps to kOutOfMemory and anything else to kInternalError, and mActive is left unset on failure. setupProcessing also passes processMode == kOffline through SetRenderingOffline, because the plug-in now meters differently when rendering offline. The header notes need to describe all of this.

A test should set up stereo and run a block. It should then deactivate, switch to mono with setBusArrangements alone, reactivate, and check that the first mono block neither allocates nor locks and gets processed normally. The processing tests should also show that a lone channel change does nothing until a reset.